In the assembly view, a line in the file of templates not to show treats only '*' as a wildcard. Every other character, such as '.' or '[', is taken literally. The read-order file and the bad-templates file are moving to real patterns: '*' is any run of characters, and everything else keeps its regular-expression meaning. This list should follow the same rule so the three files read alike. A line that cannot be compiled, or would cost too much, should be reported with the file name, line number and reason, then skipped. It must not break the rest of the list or stop the program.

Today the assembly view reads its file of templates not to show into `aTemplatesToNotShow_`, one entry per line, with any blank inside a line removed. `markFwdRevPairsForThoseNotToShow` then sets `bDoNotShowFwdRevPair_` on every template that an entry names or matches. Only '*' is special. The current test relies on that: a line made of a name prefix followed by ".*[" is expected to flag nothing, because its point and bracket stand only for themselves.

The read-order and bad-templates readers are changing to a different rule. '*' becomes any run of characters and every other character keeps its meaning. Each line is anchored at both ends. A line that cannot be compiled is reported as "line N of FILE does not give a pattern (reason), so it is passed over: LINE" and the reader goes on. Leaving this third list on the old literal rule would make one user-facing convention behave two ways. So I will build its patterns the same way the other readers do, from `soAnchoredPatternFromWildcards` and `pNewPatternOfLineOrNull`, passing the file name and the line number.

There is a tempting shortcut: keep escaping and just stop escaping '.'. I reject it, because users would still lose classes, alternation and repetition, and it would be yet another dialect. I also cannot build the pattern with the throwing `RWCRegexp` constructor. It reports "regcomp failed" and throws, and one bad line in a hand-edited file would then abort the whole marking pass. The null-returning route gives a reason string and also refuses patterns that would take too much memory or time.

The list itself should keep every line, so the unreadable line still counts and the length stays 5. The failure surfaces when the patterns are compiled during marking, and the report must carry the right line number. In the test that is line 5 of templates.fof, which is the fifth entry, so the line number comes from the entry's position. Exact names with no '*' stay literal names. A name missing from the assembly should still produce "could not find template NAME in assembly but it was in the file", and I want the test to pin that message too, since it now goes through the same stderr capture. Reading a file that cannot be opened must still leave the list as it was: five entries.

For the point, the test needs a name where '.' really matters. I take the middle template's name and assert it holds no '.'. I replace its last character but one with a point and add '*'. That line can only flag the middle template if the point stands for any character. The expected set of flagged templates is now: the first name, anything starting with the shortened stem, or anything matching a std::regex built from the pointed name with ".*" after it. That mirrors the new meaning independently of the code under test. I also raise the flagged minimum to two and check the middle template directly.

Stderr is captured around the marking call. The test checks three things there: the not-found message for the shortened name, the "line 5 of templates.fof does not give a pattern (" opening, and the closing "), so it is passed over:" followed by the uncompiled line and a newline. The test also needs <regex> and <string>, and it should clear the flags afterward as it does now.